A reader that follows a collection's write-ahead log while a writer is appending can report the log as damaged. It may have caught a frame mid-write, part old bytes and part new. A refresh should not fail on such a transient mismatch, but real damage must still be reported.

Today `SnapshotReader::follow` reads the log's generation, scans the log, and reads the generation again. If the generation changed, it resets `generation_` and retries within `kAttempts`. If `scan->damage` is set, it returns that damage at once. A writer overwriting or appending a frame does not change the generation, though. So a frame read while its bytes are only partly written fails its check, and the reader calls it damage when a moment later it would read cleanly. The generation comparison cannot catch this, so I add a second, smaller bound: a separate `damaged_reads` counter. The first two damaged scans sleep a millisecond and retry, and the third returns the damage. Both retry kinds share the outer `kAttempts` loop, so what happens if retries run it out still needs a look.

A test should show two things. Damage that is still there on every read is reported after the retries rather than looping or being swallowed. A frame that only looks damaged once no longer fails `refresh`.